Opening a long PDF makes the viewer stall. Before it can jump to a page or a destination, the GUI thread reads the size of every page above it, so one jump deep into a large manual can freeze the window. Reading all the sizes also leaves pdfium holding tens of KiB per page, which adds up to around a hundred MB on long manuals. All page sizes should instead arrive quietly in the background without blocking the window or delaying page pictures. The memory used to read them should be given back once they are known, and jumps should work at once.

Today the view measures lazily on the GUI thread. `measure_pages_up_to(page)` walks `sizes_known_` forward, calls `document_->pagePointSize` for each page up to the target, and stores any that differ from the guess in `points_`. If anything changed it saves the place at the top-left, calls `relayout()`, restores the place and repaints. `go_to_page` and `go_to_point` both call it first so that `tops_` is right for the target. The cost is what hurts. On a long document a jump near the end reads nearly every page synchronously, and pdfium keeps some 30 to 90 KiB per page it has touched, which is 77 to 122 MB on long manuals. The view also no longer calls Qt PDF itself: rendering goes through the pdf thread and `shared_document`, so this measuring code has to go anyway.

I'll read the sizes on the pdf thread, in a `QPdfDocument` of their own loaded from the document's bytes and password through a `QBuffer`. When the last size is read I drop that document, and the memory pdfium built up goes with it. Reading through the shared document would leave the per-page state in the one that stays open. The work runs in steps of about 8 ms at background priority. Each step reposts itself until all `pages` sizes are in, so tile renders queued at higher priority get in between steps. State sits in a `shared_ptr`, so the step can be copied on each repost. The private document is created lazily inside the first step, which puts it on the pdf thread. The finished vector goes back through `thread->reply` to the GUI thread.

On arrival the guards matter. A `QPointer` covers the view being destroyed before the reply. The document id covers the document being replaced before it comes back, as when a changed file is reloaded. A size count that doesn't match `layout_.points` is dropped. I hand the sizes to the document (`remember_page_sizes`) so that showing the same document again skips the reading. That is also why the ask is skipped when the document already holds as many sizes as there are pages. Single-page documents are skipped too. If the real sizes equal the guessed ones there is nothing to lay out. Otherwise I replace `layout_.points` and call `relayout_in_place`, which probably keeps the reader's place the way the old code did by hand.

Jumps stop waiting. `go_to_page` reads `layout_.tops` directly. `go_to_point` places the point using whatever sizes are known now. If pages above turn out different later, the relayout moves the page but should keep the place the reader was taken to. I'll replace the old comment there with one that says so.

Elsewhere, `sizes_asked_` has to be reset whenever a document is set, or a new document would never be measured. That needs a look in `set_document`. `read_page_sizes` needs a caller, probably once the first pictures are asked for. The old `size_timer_`, `sizes_known_`, `sizes_differ_`, `points_` and `tops_` have to go in favour of `page_layout`. The document type also needs to provide `bytes()`, `password()`, `id()`, `thread()` and the remembered sizes.

A test should check several things. Sizes arriving for a stale id, or with the wrong count, change nothing. Sizes equal to the layout are remembered but do not trigger a relayout. Different sizes update the layout and keep the place at the top of the view. A document with many pages is read completely across several steps and in page order. A second showing of the same document does not ask again.